In a long list of path rows, layout stalls. Every time layout runs, each row with a long path has its full path text shaped just to decide whether the reason text fits beside the path. Layout of big lists should stay responsive. Reason placement should not visibly degrade for paths that really fit.

Today PathRowDelegate::reasonLines returns early when the known reason width is at most half the room. Failing that, it calls metrics.horizontalAdvance(path) and checks whether path plus two kSymbolGap plus the reason fits in room. That call shapes the whole path string on every layout pass for every row that reaches it. With many long paths the cost adds up badly. The later per-key cache of reason lines only kicks in after this check, so it does not help here.

I keep the cheap half-room shortcut. Before shaping, I compute the space left beside the path and reject paths whose character count times half the average character width already exceeds it. I clamp that per-character estimate to at least 1 so a tiny font cannot make it zero. Only paths passing this bound get measured exactly. The trade-off is that a path of unusually narrow glyphs may get its reason wrapped below when it would have fit beside. I accept that and note it in a comment. A test should check that a short path still keeps the reason beside it, and that a very long path goes straight to the wrapped-lines branch.